A document whose name begins with ":" (such as ":draft.slf" in the working folder) is treated by Qt as a built-in resource rather than a file. Opening, saving, saving as, handing over a name to a running instance and batch export should all treat such names as ordinary files under their absolute path.

Right now fileIdentity builds a QFileInfo straight from the name it is given. When it has no canonical path, it falls back to QDir::cleanPath of absoluteFilePath. Qt reads a leading ":" as a resource path, so ":draft.slf" never resolves against the working folder. The same open-coded normalisation appears in openDocument, in the command line's absoluteMessage, in the batch export's targetOf and in absoluteFolder. openDocument and targetOf spell it the same way and the others spell it slightly differently, and the last one already joins text by hand to dodge this problem. I want one helper, absoluteFileName in model/filehelpers.h, that joins relative names to the current folder as text before Qt sees them. Every caller then uses it. fileIdentity makes the name absolute first and only then canonicalises it, so ":draft.slf" and "./:draft.slf" map to the same open view.

Saving needs the same treatment. askSaveFileName should make the dialog's answer absolute. The batch export should load the absolute name and write to job.target. Tests must cover open, save and save as with ":" names and check that the tab titles read ":draft". They should also check that a handed-over message listing both spellings opens a single tab. The test helpers that build paths with QDir::filePath need to switch to joining text as well.